Capture devices that offer only the multi-planar V4L2 capture interface are refused at open, with a message that the encoder does not take that interface. Some capture hardware exposes nothing else, so it cannot be used at all. Such devices should open, negotiate a format, stream and hand over frames like single-planar ones, including formats whose luma and chroma come in separate buffers (NV12M). Devices that offer the single-planar interface should keep working as they do now. Mismatches in plane count or buffer size should be refused with a clear reason.

Today V4l2Device holds a V4l2Queue member that is built at construction time as a single-planar capture queue. Open checks the node's caps. Without V4L2_CAP_VIDEO_CAPTURE it refuses the device, and if only V4L2_CAP_VIDEO_CAPTURE_MPLANE is set it says so explicitly. Everything after that assumes one plane. QueueBuffers maps plane 0 and compares its length to the whole frame size. Dequeue takes plane 0's pointer and used[0]. Start asks G_PARM with a hard-coded V4L2_BUF_TYPE_VIDEO_CAPTURE.

The queue's planar mode can't be fixed until the caps are known, so the member becomes a std::optional that Open emplaces once the caps pass. I'll use multi-planar only when the device lacks the single-planar cap. A device with both keeps the tested single-planar path, and the header comment says exactly that. The alternative is a queue that switches mode later, but the queue already takes its mode at construction, so constructing it at the right time is simpler. Because the queue may now be absent, every use goes through ->. Stop only releases when a queue exists, and Close resets it. In the header, IsStreaming and BufferCount have to cope with no queue. The G_PARM request takes the queue's own Type() so a multi-planar device gets the matching buffer type.

Format choice needs one new rule. A two-plane format such as NV12M can only arrive through the multi-planar interface, so ChooseFormat skips it on a single-planar queue. A multi-planar queue may still pick a single-plane format like NV12, which arrives in one plane. After S_FMT on a multi-planar queue, the driver's plane count has to equal capture_format::PlanesOf for the fourcc it returned. Otherwise I refuse with both numbers. The Layout gains a chroma stride from plane[1]. If the driver leaves it at 0, I fall back to the luma stride, just as the luma stride already falls back when left at 0.

Buffer checks become per plane. After Allocate, the queue's PlaneCount must match the format's planes. Each mapped plane's length is then compared with the matching entry of capture_format::BytesOf, so a large luma plane can't hide a short chroma plane. The refusal names the plane.

Frame now carries a capture_format::Frame, and Dequeue fills the pointer and used bytes of each plane. The loop is capped at 2 because the struct has only two slots. The frame is reset first so a single-plane buffer leaves plane 1 null and zero-sized. Code that reads frame.data as a pointer plus a size still needs a look. It probably moves to the ToNv12 overload that takes a Frame, or to Holds. Describe appends " (multi-planar)" when the queue is multi-planar, which makes logs show which path is in use.

Tests should use the scripted fake device, which now has a multi-planar mode. They should pin down several things. A device with only MPLANE caps opens and streams. With NV12M, both planes reach the frame with the right sizes and convert correctly. A single-planar device never picks NV12M. A driver answering the wrong plane count is refused. A short second plane is refused by name. A missing chroma stride falls back to the luma stride. Describe carries the marker. A device with neither capture cap still gets the "not a video capture device" refusal. Close followed by Stop must not touch a queue that no longer exists.